Corner refinement runs the fine detector on many small windows using the same 16 full-resolution templates and two gradient kernels. At present every filter call re-reads its kernel for each stripe, and every window allocates fresh matrices. That repeats the same work over and over, and with many windows it adds up. A kernel should be prepared once and reused across filters. Refining a window should cause no heap allocation once buffers have grown to size. Results must stay exactly as they are.

Today cvFilter2D_FullCompute hands the CvMat kernel and radius to every stripe task, and each stripe calls cvFilter2D_FullCompute_Stripe, which works from the kernel itself. betterResolutionCorners calls that stripe function directly through a local filterAll, and it makes new matrices for du, dv, weight, angle and the rest on every window. The kernel's non-zero taps depend only on the kernel and on the source row stride, so I can build them once. The plan is to compute a CorrelationTaps list for a stride and reuse it. I am adding rigcal::filterWithTaps, which takes prebuilt taps and does the stripe split or the single-threaded path. FilterStripeArgs then carries a pointer to the taps, and its kernel field stays but is no longer read. cvFilter2D_FullCompute keeps its signature and becomes a thin wrapper: it builds taps for src->step and forwards.

The radius in the args is now derived as (srcStride - dst->cols)/2, which assumes a symmetric border. The old value came from the caller, so I should check that every caller's source really has that shape. Stripes with rowEnd <= rowBegin can occur when rows are fewer than kFilterStripes, so I return early there. Taps built for 19-column windows need a restride for windows clipped at the image edge; the refinement scratch keeps restrided copies for that. A test should check that filterWithTaps matches the old stripe output bit for bit. That covers both the null-context path and the pooled path, with tiny row counts and with clipped windows.